The test-support code keeps duplicate copies of the file-reading helper, a private readFile in both the stage and journey context sources, and the stage source also defines countOf. Test support should share one implementation of these text helpers, so a fix to one applies everywhere and the duplicates do not drift apart.

The stage source defines an anonymous-namespace readFile. It opens the file in binary mode and streams rdbuf into an ostringstream. It also defines the public journey::countOf, which counts overlapping occurrences because it restarts the search at at + 1. The journey context source has its own byte-for-byte copy of readFile for camera logs. I am moving both helpers into a shared testsupport header, text_file.h, and calling testsupport::readTextFile from Stage::log and Journey::cameraLog.

Callers use journey::countOf unqualified, so rather than editing every call site I am replacing its declaration in the stage header with a using-declaration. That keeps the name and signature stable. The fstream and sstream includes are then unused and can go. A test should pin down that a missing file still yields an empty string, as the current stream read does. It should also check that countOf keeps counting overlapping matches, so behaviour is unchanged after the move.